Cutting a statement into tokens costs more than it needs to. Each statement's reader allocates a fresh buffer for the characters it holds, and for every character the lexer's cut rules ask the same questions again as text comparisons and set lookups. Examples are whether it is a quote, whether it is structural, whether an operator word starts with it, and whether it is blank. Most statements repeat a small set of characters. The lexer should reuse its working memory across statements and answer each character's questions once, while producing exactly the same tokens as it does now.

Today a Reader owns a std::vector of Character records. Each record holds a prefix hash, a start byte, a wide char and a byte count. Because every statement gets a new Reader, each statement allocates that vector anew. Character and Wide are private to the reader, so the lexer only sees the narrow text of a character. That forces it to compare strings to answer each cut rule's question. It has no way to ask QxOperatorWords whether any word begins with a given character, short of attempting WordAt.

I'll make Character public and alias a vector of it as Room. The constructor will take a Room by reference, and the reader will hold a reference instead of owning the vector. The constructor clears the room, so no stale characters from the previous statement survive. The lexer keeps one room for all statements. A room shared this way means two readers must never be live on the same room at once. That holds here because Analyze scans statements one at a time, but I should still check that no nested Analyze happens.

I'll also make Wide public and document why it is usable as a key: the same character always reads as the same narrow text. That lets the lexer key a per-character facts cache on the wchar_t. I'll add Begins(character), which checks the initials set, so the cache can record whether the character can start an operator word. On the lexer side the facts map is capped so that a text of ever-new characters cannot grow it without bound.

A test should pin down that tokens are identical to before across consecutive statements, including a long statement followed by a short one, to catch leftovers in the room. It should also cover characters beyond the cache cap, and confirm that Begins agrees with WordAt returning 0 for characters no word starts with.